The data tables in this speech-control test are hard to scan. Most rows are too long for one line, so the formatter splits them, and the tables mix one-line and two-line rows with no pattern. The only thing that differs between most rows, the expected result, is buried at the end behind a long qualified name. I want each case on a single line so a reviewer can compare voices, speeds, pitches and results at a glance, while every case keeps exactly the same tag, inputs and expected result. It is the same tidy-up the other test tables are getting.

Two data functions here build QTest tables by streaming values into QTest::newRow. The first table pairs a dispid and a QVariantList of arguments with an expected quint32 result. Six of its rows expect SpeechControl::ResultInvalidArgument, and that long qualified name pushes every one of them past the line limit, so each sits on two lines. The second table has a voice, a speed, a pitch and a result column. Three of its rows fit on one line and seven do not, so the table alternates between one-line and two-line rows for no reason that has to do with the data.

Nothing here is behaving wrongly. This is purely about legibility. The cases are meant to be read as a grid: for example, Female Whisper at pitch 250 is refused while pitch 200 is accepted, and RoboSoft Three at speed 80 passes. That contrast is hard to see when some rows wrap and others do not. Whatever I do, every row must keep its tag, its inputs and its expected result exactly.

For the first table, the repeated long name is the only thing making lines wrap. A local const quint32 named invalid, set to SpeechControl::ResultInvalidArgument, lets all six rows fit on one line each. Because it is declared as quint32, it also matches the column type exactly. The "unknown member" row and the "valid select" row use a different result each, so I leave them as they are rather than add single-use constants.

The second table has four columns, and even short names would leave some rows long. Two things help here. First, ok and refused as quint32 constants. Second, a small local lambda that takes the tag, the voice as const char*, speed, pitch and result, and calls QTest::newRow with QString::fromLatin1(voice). A plain call such as row("RoboSoft Six, fastest", "RoboSoft Six", 270, 170, refused) reads like a table row. The lambda also keeps every value in a fixed position, so a row with its columns out of order stands out. The voice column is probably declared as QString above this, and fromLatin1 makes that type explicit instead of relying on how QTest converts a streamed string literal. All the voice names are plain ASCII, so Latin-1 is enough. The JSON table in another test file is being refactored with the same lambda shape, so the style stays consistent across the suite.

I could also have wrapped the first table in a lambda. Its rows use QVariantList initialisers of different kinds (an int, a string, an empty list), though, and a single constant already brings each row onto one line. A lambda would add nothing there. For the second table, constants alone would still leave the longer tags wrapping, which is why it needs both.

There is no behaviour for a new test to pin down. The check is that the existing test functions still produce the same set of data rows with the same tags and the same outcomes, and still pass. I will confirm that the column types still line up: an int for the dispid and for speed and pitch, and quint32 for every result. A type mismatch in a QTest data table only fails at runtime, when the test runs, not at compile time.